The engine does not use Syzygy endgame tables. Users want to point it at a table directory and have the search score positions with few pieces from the tables rather than by search, with the usual probe depth, piece limit and fifty-move-rule options, in both UCI and xboard.

In this file, iterate resets the counters, the completed depth and the best line, but it knows nothing about tablebases. keepAllowedMoves sits in the anonymous namespace, so no other file can call it. The search pool now has to rank root moves by the tables before the workers start, and that ranking probably has to apply the same searchmoves and excluded filtering. So I take keepAllowedMoves out of the anonymous namespace and declare it in the header, with the comment moving there. The listed helper stays private. I reuse the one filter rather than copying it into the pool, so the two paths cannot drift apart.

In iterate I set tableLimit_ once per search. It is the smaller of limits.tablebases.probeLimit and tablebases->largest(), or 0 when no tables are loaded, so startNode needs only one cheap check before it probes. I set it before any node is searched. A test should check that a null tablebases pointer, or a probeLimit of 0, turns probing off entirely. It should also check that the filter still restores every move when the exclusions would remove them all.